Two test files each define their own copy of a helper that loads the "aes_text.json" vectors and picks one by name, reporting a failure if the name is missing. The copies are identical and can drift apart. Lookup by name should live once in the shared testing support, next to the vector loading, and both test files should use it. The failure message should also say which file was searched, so a missing vector is easier to trace.

In the HTTP call tests, a file-local TextVector loops over testing_support::LoadVectors("aes_text.json"). It returns the first entry whose "name" matches. If none matches, it calls ADD_FAILURE() with "no vector " plus the name and returns an empty Vector. The page functions tests carry the same function word for word. I am adding testing_support::NamedVector(fileName, name) beside LoadVectors, with the same loop and the same empty-vector fallback. Its failure message also names the file.

I take the file name as a parameter rather than baking "aes_text.json" into a shared TextVector. That way other vector files can use the same lookup. Keeping ADD_FAILURE rather than a fatal assertion matters, because HttpCallTest uses the lookup in a member initializer for key_. A fatal assertion macro there would not work the way it does inside a test body. The empty return keeps the behaviour as it is today. In this file, both the key_ initializer and the two TEST_F bodies that used TextVector("text/ks128/key15/abc") switch to NamedVector with the explicit file name, and the local helper goes away. Test expectations stay unchanged. The existing tests can check the lookup: they should pass exactly as before against the same vectors. A mistyped name should still produce a non-fatal failure, now naming "aes_text.json".